Installing fonts from an archive ignores PostScript Type 1 fonts. Only TrueType, OpenType, collection and web font files are taken out of a zip, tar or 7z archive. A .pfb or .pfa font is skipped, and so are the .afm and .pfm metric files that come with it. Many older font packages ship only Type 1 faces, so today nothing useful installs from them. Type 1 fonts in an archive should be unpacked and offered for installation like the other kinds. Their metric files should be unpacked beside them so the installed font keeps its metrics. The metric files should not show up as fonts.

Right now unpack decides whether an entry is a font by matching its file name against FontFolderPreview::fontFileMask(). Every entry it writes is appended to out.fontFiles. It recognises duplicate names by checking whether that list already holds the cleaned relative path. Regular files that don't match the mask go to a separate branch and are not written as fonts. Type 1 files fail the mask, so they never reach the writing code. The mask is also owned by the folder preview page. The name reader will have to learn Type 1 names anyway, so a shared fontFileMask() next to the name reader, extended with *.pfb and *.pfa, is the natural home. Both the preview and the archive code can use it.

The metrics need a separate rule. I add a companionMask of *.afm and *.pfm. An entry is written if it matches either mask, but it goes into fontFiles only when it matches the listed mask. Metrics have no names to show and must not appear as installable fonts. I could have put the companions in the main mask instead. That would make the preview list them and the name reader try to parse them, so a separate mask is cleaner.

Because companions no longer enter fontFiles, the "another entry has its name" check can no longer rely on that list. A second .afm with the same path would slip through to the open call. So I test QFileInfo::exists on the target path instead, which covers fonts and companions alike. With QIODevice::NewOnly as a backstop, nothing is overwritten.

Companions still pass through the same unsafeName and entry-type checks as fonts. The fuzz check should confirm that every written file is either listed or ends in .afm or .pfm. The install test should unpack a .pfb with its .afm and a bare .pfa, then install both faces.